A group's position (and so the order key of its header and footer bands) is found by searching the report's group list every time it is asked for. With many groups and bands, filing and sorting bands gets slow. Groups should know their index directly, and the report should learn when band keys change.

Right now TQVGroup::GetIndex asks FReport->Groups().IndexOf, and that is a linear search of a plain TNVList<TQVGroup>. Band order keys depend on the group index, so every key lookup during filing or loading pays for that search. I want each group to keep its own position in an FListIndex field. A TQVGroupList subclass overriding Add, Remove, Insert, IndexOf and Clear can keep that field current, and it is a friend of TQVGroup. A cache inside the report would be the other choice, but it would go stale silently. Overriding the list's mutators keeps the number right at every change.

When a group's position moves and it has a header or footer, its bands' keys have changed. So Place calls report->BandKeysChanged(), and the band list is then not known to be in order. IndexOf must only trust the stored index after checking that FItems at that index really is this item, so a group from another list, or a removed one set to -1, gets -1. A null item falls back to the base search. Removing a group renumbers the groups after it, and Clear has to reset every index. The report's Groups() accessor and its FGroups member switch to the new type. Tests should cover these cases:
- insert in the middle, then remove, and check the indices;
- IndexOf for a foreign or removed group;
- Clear;
- that the key-order flag drops only when a group that has bands moves.